On a netbook's 1024 × 600 screen, the small-screen tests check the main window, the grid and the status line. They do not check the message boxes or the other windows. The largest boxes the program shows could be taller than the screen and push their buttons out of reach. These are the list of changes before writing 16 channels, a verify failure of 16 channels, and a long list of import warnings. The Instructions and About windows could do the same. Each of these should be checked in both Chinese and English, measured as the real widget appears and including the window frame.

The small-screen test runs against an offscreen screen sized like a netbook. Today it checks that the main window fits, that the grid scrolls to every channel, and that the status line and transfer result are never cut off silently. It says nothing about the dialogs. The longest texts the program puts in a box are the pre-write change list, the verify-failure report and the import warnings. These are exactly the ones most likely to overflow 600 pixels. Nothing yet guards against them, or against the Instructions and About windows, growing past the screen.

I'll add a data-driven case, everyBoxAndWindowFits, with one row per box and per language. It switches languages through Translations::installProgramTexts and switches back to Chinese before its last check, so later tests see the usual language. The texts are built at realistic worst-case length. There are sixteen change lines, each naming its channel with both frequencies and the beat shift, plus a squelch line. The verify text has the same shape plus the closing advice. The import warnings are a file line, twenty "not kept" lines and a "…12 more" tail. Other work moves names out of the warnings and into the channels' labels, so my warning strings may be longer than what the importer now produces. That is fine for a worst-case bound. The `arg` calls in the sixteen-line helper fill in the channel and a frequency prefix.

The check itself goes in a helper, offScreen, that returns a reason or an empty string, so the failure message says what overflowed. The offscreen platform draws no decorations. I therefore add a frame allowance of 40 pixels to the height before comparing with the screen's available geometry. Width is compared as is. Fitting the screen is not enough if a layout clips a button. So I also walk the visible QAbstractButtons and require each one's rectangle, mapped into the window, to lie inside the window's rect. Hidden buttons are skipped, because QMessageBox keeps some hidden, such as the details button.

For the message boxes I want the real QMessageBox, not the test rig's recording handler. I clear both handlers with Messages::setHandler and setQuestionHandler and restore them afterwards. Messages::ask and Messages::show block in an exec loop, so a 50 ms QTimer polls QApplication::activeModalWidget. Once a visible QMessageBox appears, the timer stops, measures the box and calls done(0) to close it. The question row also passes the two button captions and their default and escape indices.

There is an edge case if the box never appears or is not a QMessageBox. The timer would then never close it and the test would hang. I accept that risk, because the fault string starts as "never shown" and makes a mismatch visible whenever the call does return. For Instructions and About I construct the window with the main window as parent, show it, and wait for exposure before measuring.

This needs includes for the two info windows, translations, QAbstractButton, QMessageBox and QTimer. The test should pin down that every one of the ten rows fits 1024 × 600 with its frame and keeps all visible buttons inside. If one doesn't, the box or window layout has to change. Probably that means a scroll area or a cap on the box's text height. Which box needs it still needs a look once the test runs.